A model's result is currently read from out/<name>.out after the engine finishes. If another run of the same model replaces that file in the meantime, the result taken is not the report this run produced. A failed run also replaces the report: the last good one is moved to a ".old" file and the broken report sits where the result belongs. What is wanted is that each run returns exactly the report it made. Failures should leave the last complete report where it is and keep the failed report in a separate file. Each published report should carry a record of the model file it came from. During a frequency loop, the status window should show which step is running.

Today runEngine has the engine work in a directory of its own and then replaces out/<outputName> with the report. A failed run moves the previous report to ".old" and leaves its own broken report in place. The result is read from the published file afterwards, so another run of the same model can overwrite it between publishing and reading. The model can then pick up a report it did not produce. Replacing the report on failure also means the user has to look for the good result under a side name.

I want RunControl to carry a readReport callback. It reads the complete report from the run's own folder into the model, checks it, and reports through the Ui when the report is no result. When it is set, the report becomes out/<name>.out only once it accepts it. That order binds the returned result to this run without needing any lock on out/.

When a run fails, or when readReport rejects its report, the report goes to a ".failed" side file and the last complete report stays unchanged. The message says where the failed report was kept and that the last report is still there. A published report also gets a record: a key, a hash of the report, and a ReportSource naming the model file. That is why source goes on RunControl, so loading can later tell whether a report matches the current model. A stepText callback lets the status window show "Frequency step 3 of 11" beside its bar. I also hold a ProcessGroupWatch next to the running process. The reuse path should read the last report through a snapshot so it sees a stable copy.

Tests should check several things. After failures, the last complete report and its record stay the same, and the failed report appears as a ".failed" file, including for very long model names whose side-file names would pass the file-name limit. A rejected report is never published. The old ".old" expectations go away.